The exact-copy cut goes wrong on sources without an index, such as MPEG-TS or raw H.264/HEVC streams. Seeking in these lands near the requested time instead of on the key frame before it. As a result, the encoded head and tail pieces and the copied middle can start at the wrong picture. Exact cuts should come out frame-accurate for these inputs as well.

Today EncodePiece seeks straight to `from` and trusts the demuxer to decode from the key frame before it. CopyMiddle seeks to `from + margin`, assuming it lands on the key frame, and keeps packets relative to that. It drops pts below `-2*margin` and at or above `to - from - 2*margin`. In an indexed file this holds. In MPEG-TS the seek only comes near the time, so the key frame may be missed or the wrong one taken.

I'll separate where a run seeks from where its pictures start. A SeekTarget helper gives `key + Margin` for indexed files and one second before the key frame (floored at 0) for indexless ones. EncodePiece and CopyMiddle then take the seek. EncodePiece adds an output `-ss` of `from - seek`, nudged down slightly so the first picture isn't lost. CopyMiddle computes its drop bounds and `-t` from `seek`. The plan has to detect indexless readers from formatName and start the packet probe three seconds earlier for them. It also has to clamp the seek to no later than the time itself. A test should compare decoded picture hashes of a .ts cut against the source range decoded from the start.